The testing support helpers can run a program and collect its output, but only with its standard output and error piped back, and they wait for the child internally. Some tests need to start a program whose standard streams have been closed or redirected in the child before it execs, and then wait for it and check its exit status themselves. Today they have no way to do that short of duplicating the fork, chdir and exec logic. The helpers should offer a way to start a program with such child-side arrangements and to wait for its exit status later.

At present RunProgram forks, wires the child's stdout and stderr to two pipes, changes to cwd (exiting with 126 if that fails), builds an argv vector from program and args, and calls execv, exiting with 127 if the exec fails. The parent drains both pipes and then calls a file-local WaitFor, which returns the exit status or 128 plus the terminating signal. RunInChild uses the same WaitFor. WaitFor lives in an anonymous namespace and the fork, chdir and exec steps are written inline in RunProgram, so a test that wants a child with, say, a closed stdin or stdout has nothing to build on.

I will pull the argv-building and execv/_exit(127) part into a small [[noreturn]] Exec helper that stays internal, and have RunProgram call it, so the exec behaviour stays identical and there is only one copy. Then I add StartProgram, which forks, chdirs to cwd (exiting with 126 on failure like RunProgram), runs a caller-supplied arrange callback in the child, and execs, returning the pid to the parent. Taking a std::function instead of fixed flags for which streams to close keeps it general, and it matches the setup callback style RunInChild already uses. WaitFor moves out of the anonymous namespace as WaitForExit so callers can reap what they started. Its semantics do not change, and RunProgram and RunInChild switch to the new name. The header needs both declarations plus sys/types.h for pid_t.

Edge cases: fork failure throws in the parent. If arrange throws in the child, the exception would escape into a forked copy of the test process, so callers should keep arrange to plain system calls. A test should probably pin down that a program started with a closed stream reports the expected exit code through WaitForExit, and that a missing cwd gives 126 and a missing program gives 127.